When the game's window is not an X11 one, the question of whether the grave key is the Kanji key comes back as "unknown", the same answer a failing X server gives. There is no server to ask in that case, so the key should be treated as an ordinary key, with a definite answer.

Today `AskX11IsKanjiAtGrave` puts two failures in the same condition. If `KitX11Handles` fails, or if `XkbGetState` does not return Success, it returns `std::nullopt`. The comment above it even says "nothing when the window is not an X11 one". But those two cases differ. A window that is not an X11 one is a known fact with a known answer: no XKB translation applies, so the grave key is just the grave key. A server that cannot report its state is a real "cannot tell", and it may answer on a later press. `GraveKeyIsKanji` is "unknown until asked", so an empty answer probably leaves the next press asking again for nothing.

I will split the check. Missing X11 handles return false at once. `XkbGetState` and `XkbGetMap` failures keep returning `nullopt`. I could instead make callers read `nullopt` as false, but that would erase the difference for a real server failure. The comment should say this. A test should pin down that, on a window from a non-X11 driver, the grave key counts as an ordinary key.